In the wall improvement pattern the improved body has a single bottom, yet the Dh1 and Dh2 boxes are still edited separately. Changing one leaves the other box and the land-side or sea-side layer bottom where it was, so the section no longer matches the pattern. Changing either bottom should move the other box and the other bottom to the same value, and other patterns should keep the two independent.

Today, when a Dh1 or Dh2 box loses focus, leave_body_box works out which side it is from the index. It checks the value against that side's top only, refusing a value at or above it with kMsgAboveBodyTop, and calls move_bottom for that side alone. Nothing links the two bottoms. To let it know the pattern, I give it a one_bottom parameter that defaults to false, so existing callers keep their behaviour. The page sets it when the pattern is wall. When set, I copy the typed text into the other box and move the other bottom too. I build that second move's frame from the updated texts with layer_frame_from_texts, so it uses the new values.

The tricky case is the other box already holding the same value. Moving a bottom onto itself removes the layer resting there, so the other side follows only when its leading number differs. Because both bottoms move, the value must be refused if it reaches either top, not only its own side's. With no body blocks I still copy the text. The page must then set both body and body_taken for the other box, so leaving it later is not read as a change. Tests should cover the wall pattern moving both boxes and the layer, and another pattern keeping them apart.